The analytics crash-file test that feeds a backslash path only converts separators under a `_WIN32` preprocessor guard. That gates test logic on a platform macro, which we are removing from the portable sources. The test should still cover backslash paths wherever backslash is a real separator.

Today `BackslashPathsReachTheSameFile` rewrites every '/' in the temp file path to '\\' only when `_WIN32` is defined. Everywhere else the loop is not even compiled, and `UpdateAnalyticsCrashFile` gets the path unchanged. The test then expects the file to hold `kRewritten`. I'm removing `_WIN32` guards from the native sources, so the choice should rest on what the filesystem itself says.

I'll ask `std::filesystem::path::preferred_separator` and compare it with `L'\\'`, which works whether its type is char or wchar_t. The conversion then compiles on every platform and runs only where backslash is the separator. It can't simply run everywhere: on POSIX a backslash is an ordinary filename character, so the rewritten path would name a different file. The test still pins down that the engine's backslash form reaches the same file and leaves `kRewritten` in it.